The strict UTF-8 rules live in two places that have to be kept in step by hand. The XML name scanner has its own private decoder. The text-encoding module's validity check repeats the same lead-byte ranges, overlong minimums, surrogate exclusion and U+10FFFF limit inline. If one copy is fixed or tightened, the other can silently drift. We want a single definition of what counts as a well-formed UTF-8 sequence, used by both name scanning and text validation, with no change in what either one accepts.

Right now the XML file has a file-local DecodeUtf8. It handles only multi-byte leads (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks continuation bytes, the per-length minimum, surrogates and the 0x10FFFF ceiling, and returns 0 on anything else. NameCharAt calls it only after it has already handled bytes below 0x80. IsValidUtf8 in the encoding module loops over the same rules by index. So the logic is duplicated rule for rule.

I'll move the decoder into the encoding module as DecodeUtf8Sequence and declare it in the header next to IsValidUtf8. That header then needs cstddef and cstdint for size_t and uint32_t. I'm making it general rather than moving the old function as-is. It returns 0 when p is at or past end, and it decodes an ASCII byte as a one-byte sequence. That way any caller gets a complete answer. IsValidUtf8 keeps its own fast path for ASCII and calls the shared function for everything else, stepping a pointer instead of an index. NameCharAt just switches to the new name. Its ASCII branch still runs first, and its fallback of treating an undecodable byte as a one-byte code point stays the same.

The edge cases are the boundaries: 0xC0/0xC1 and 0xF5+ leads, a sequence cut off at end, overlong three- and four-byte forms, D800–DFFF, and anything past 10FFFF. Tests should pin IsValidUtf8 on each of these, plus valid two-, three- and four-byte characters. They should also check that the new function returns 1 with cp set for ASCII and 0 for empty input, and that XML names with non-ASCII name characters are still accepted as before.